The batch, single-pack and converter windows each keep their own private copy of the same small helpers for making read-only fields and non-default buttons. The copies can drift apart. All three windows should build these widgets from one shared definition so they stay consistent.

Today batch_window.cpp defines shown_field and button in its anonymous namespace. shown_field makes a named, read-only QLineEdit, and button makes a named QPushButton with autoDefault turned off. one_pack_window.cpp has identical copies of both. converter_window.cpp has its own copy of button. Since each copy is file-local, a fix to one, such as a default-button behaviour change, would quietly miss the others. I'll move these into a shared app/gui/widgets.h, include it in each window, and delete the local copies. Keeping them as per-file static helpers is exactly what causes the duplication.

The shared versions need the same signatures, the same object names and the same autoDefault(false), so existing call sites compile unchanged. Any tests that look widgets up by objectName will then keep working. The header's functions have to avoid one-definition-rule clashes, so either inline or a single out-of-line definition in the gui library, which probably also needs a build-file entry. A test should check that button leaves autoDefault false and that shown_field is read-only and keeps its name.